Reading reported samples builds a lookup table of step texts using the standard string hash. The bytes may come from another machine, whose sender could choose step texts that all collide and make reading slow. Lookups should stay fast whatever the sender sends.

In read_samples, each sample's steps are gathered into a shared steps vector, and step_places maps a step's text (a std::string_view) to its place so that repeated texts probably share one entry. The map uses the default std::hash<std::string_view>, which is fixed and predictable. A sender who knows it can pick many distinct texts that fall into the same bucket, so every insert and find walks a long chain and reading slows sharply as the count grows. I'll give the map a hasher that calls zel_package::keyed_hash, cast to std::size_t, so collisions can't be planned. I'll keep it as a small struct local to the function, since nothing else needs it.

I could switch to std::map and avoid hashing, but that costs a log factor on every lookup and drops the average-case speed the unordered map gives. Keying the hash keeps the same container and the same semantics. Only the bucket layout changes.

The file needs the keyed_hash.hpp include, and I still need to check that keyed_hash takes a std::string_view. A test should check that identical step texts still resolve to the same place, and that decoded samples match what the default hash produced before.